Opening a journal today means typing a journal name by hand into File > Open, with its folder, units, identifiers, host, priority and boot spelled out just right. The main window should offer an "Open Journal..." command. It should open a dialog that reads the chosen folder and offers the units, identifiers and hosts actually present there. It should build the journal name from the picks and open it the way a chosen file opens. If the folder holds no journal, the dialog should say so and refuse OK. Without this, the journal feature is hard to discover and easy to get wrong.

The main window already has several ways to open more than one file at once. There are file sets with their menu and dialog, the dialog of more recent files, and the command-line switch. This test file checks those against real files and a real settings store. Journals can already be opened by name, because a name like "journal:?dir=..." goes through OpenChosenFiles the same way a path does. What is missing is a way to choose the parts of that name without knowing the format. So I'm adding a File command, kCmdOpenJournal, and ShowOpenJournalDialog in CMainFrame. That function seeds the dialog from the active document's journal name when it parses, so a user can open a neighbour of the current view. On accept, it hands the name to OpenChosenFiles.

I could have let the dialog open the document itself. Routing its name through OpenChosenFiles is better. A document already open under that name comes forward, failures are reported the same way, and the dialog stays a pure chooser. The dialog gets the frame as its UI sink, so its messages go through the same interface the test records with RecordingUi.

The offered values come from the folder itself, by reading the journal's unit, identifier and hostname fields. A stream-level test compares those values to what the system reader reports. It checks that the count bound cuts the lists, that the count and time bounds mark them incomplete, and that a missing or empty folder gives a reason. That test covers correctness of the values. The UI test here only needs to show that the dialog follows the folder and builds the name.

For the dialog test I write a real journal of twelve numbered entries. The units cycle over three services, the identifiers alternate between x and y, and the host is web2 every fourth entry and web1 otherwise. Before any folder is set, the host box must be disabled. After setting the folder and emitting editingFinished, the unit and identifier lists must show the sorted values, the host box must hold two entries and become enabled, and the notice label must stay hidden. I check two units out of order, one identifier, a host, priority 3 and "ThisBoot", and then accept. The name must come out with keys alphabetical and repeated units sorted: boot=1, dir, host, identifier, priority, unit=a.service, unit=c.service. Pinning the exact string guards the order, which matters because document identity goes by name. Nothing must have gone to the UI. That name must then open exactly one document in a fresh app and frame, with no message box. I also save a screenshot and check that the dialog fits within 1280 by 720.

The edge case is a folder without journals. After the result is reset to Rejected, pointing the folder at an absent path and pressing OK must leave the dialog rejected. It must report exactly one message naming that path, and the notice label must show the same text. The lists need care here. The host box empties, but the units already checked stay listed, so a mistyped folder does not throw away the user's choices. I need to confirm the dialog keeps checked items when a reload fails and drops only the unchecked ones.

Beyond the test, the includes grow to cover QComboBox, QLabel, QRadioButton, the journal writer helpers and the dialog header. The file's opening comment should mention the journal dialog too.